Pens one logical unit wide are treated as thin hairlines even when the mapping scales them up. They are drawn at a single uniform pixel width with flat caps, which ignores the requested end-cap style and any uneven scaling between x and y. Separately, extremely wide pens, well beyond what QPen accepts, are not drawn properly. Both kinds of pen should render as GDI would.

In `setPainterPenBrush`, any pen with `p.width <= 1`, or with `p.width * scale < 1.0`, becomes cosmetic. Its width is `max(1.0, p.width * scale)`, where `scale` is the square root of the transform's determinant, and its cap is forced to `Qt::FlatCap`. A 1-unit pen under a 4× mapping therefore becomes a 4-pixel cosmetic line. That is only an average of the scale, so an anisotropic mapping is flattened. The round or square end caps the record asked for are also dropped. Only pens at or below zero width, or that would fall under one device pixel, really need the cosmetic path. Everything else, a width of exactly 1 included, should be geometric, so the painter's transform and the `PS_ENDCAP_MASK` handling apply.

On the cosmetic branch, a positive width can only be there because it maps to under a pixel, so its width is simply 1.0. Zero stays 0.0, Qt's hairline. On the geometric branch, I clamp the width to 32767 logical units because QPen refuses much wider values. A huge width then still draws as a very wide stroke rather than failing.

Tests should check three things. A 1-unit pen under an enlarging mapping should draw thick with its requested cap. A shrunk pen should still draw one pixel. A pen with an absurd width should still produce output.